The folder scan (the ODS path, with counters for scanned, detected, not scanned, denied and found) skips any file it cannot open for both reading and writing. A marked program that is kept running, or a marked file on a read-only mount, is therefore never scanned, and it shows up only as "not scanned." A user could hide a marked program from the scan just by keeping it running. Such files should be scanned and reported like any other. Any clean or removal action should then succeed or fail on its own merits.

ScanFile currently opens each listed path with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks with fstat that the result is a regular file. When the open fails, the file is never handed to the scan control module. Several errors mean only that writing was refused while reading would have worked: ETXTBSY for a running program, EROFS for a read-only mount, and EACCES or EPERM when the daemon may read but not write. In all of these the read-write open fails and the file goes unscanned.

My fix is to retry with O_RDONLY when errno is one of those four, logging the fallback at level 6, and otherwise to continue exactly as before. I'm not opening read-only from the start, because a clean needs a writable descriptor whenever one can be had. On the read-only descriptor, the plug-in's writes simply fail, so a clean fails and leaves the bytes untouched. A removal goes by the name, so it can still succeed for a running program and fails on a read-only mount.

While I'm here, I'm adding O_NOCTTY so that no terminal is taken as the controlling one. I'm putting the shared flags in one constant so both opens stay identical. The fstat regular-file check still runs after either open, so a FIFO put at the path is still refused, and O_NOFOLLOW still refuses a link.

The code-5 sync scan path, OpenRegular, needs the same predicate and fallback, and its header comment should say so. Tests should pin down three things. A marked file that cannot be written is still scanned and reported. The clean fails and leaves the bytes whole. The removal succeeds for a running program, which keeps running, and fails on a read-only mount, with that failure recorded in the entry. Each test should be skipped where the kernel allows writing to a running program or no read-only mount is available.